When a file named for conversion is a symbolic link, the tool leaves it alone and warns "left unchanged: it is a symbolic link". That is fine in general. But if the link leads to another file of the same run, that file is converted, so the link already ends up correct. The warning is then misleading. In that case the tool should say so quietly, naming the run file the link leads to, and count the file as such rather than as left unchanged.

Today the installer's symbolic-link check only asks whether the entry itself is a link, warns, and reports `kLeftUnchanged`. Nothing in the host layer identifies the file a link leads to: `ExactFileIdentity` deliberately describes the entry itself. On Windows, `IdentityAt` probably opens with FILE_FLAG_OPEN_REPARSE_POINT. I need a followed-link identity in every host. On Windows, that means opening the same way but without that flag, so the handle is the target. I keep FILE_FLAG_BACKUP_SEMANTICS so directories still open, keep the device-name guard, and build the identity from the volume serial and the file index through `IdentityFrom`. On Linux it is `fstatat` with flags 0 on the exact location. The `TopFolder` listing needs the same thing below its top, so a walked tree can supply the target directly.

The identity must be the one the listing recorded, taken before the run replaces any file with its converted text. Otherwise the target's identity may change and the match fails. So the check takes a target from the caller and asks the file system only when none is given. A link that leads nowhere yields nothing and falls back to the plain warning. The failing file system in tests needs the new call, and so does the set of run files, which must look up a shown name by identity. Tests should pin down three cases: a link to a run file gives the console message and `kLinkToRunFile`; a dangling link or a failed identity lookup keeps the old warning; and a link to a file outside the run keeps the old warning.